The window's undo history has no limit on what it holds. Every list step keeps its file records, and New keeps the whole list it emptied, so opening large folders again and again can grow memory without end. Keyboard undo and redo also go wrong near New: New's undo or redo runs later, and a second Ctrl+Z (or Ctrl+Shift+Z) handled in the same event-loop turn acts on the list before New's has finished, so the list stops matching the history. The history should hold at most 500,000 file records, dropping the oldest steps past that, and queued undos and redos should run in order.

I see two problems, and I can tie both to the undo history in the window. The first is memory. A list step keeps the records of the files it needs to restore. New's step keeps the entire list it emptied. Nothing limits how many of these the history collects. The second is order. New's undo and redo go through the undoable action manager and run queued. A list step's undo runs at once. When two presses arrive in the same turn of the event loop, the list step acts on a list that New's queued action then overwrites.

For the bound, I don't want to count steps. One open of a huge folder costs far more than one rename, so I'll count file records. Each list step adds as much cost as the records it keeps, and the window's UndoManager gets a limit of 500,000. New has to add its cost the same way: the number of records in the list it emptied. It goes through the manager, so I'll give perform a callback that runs after the step is registered and calls addActionCost. When a dropped step's action held data (New's list), the manager has to release it. That also applies to clearing the history and to redo steps thrown away by a new change. The manager's own history should then contain only the steps still alive.

I have to get the boundary exactly right. A history sitting at exactly 500,000 keeps all its steps, and one record more drops the oldest. My first test opens three files, adds a placeholder step whose callbacks do nothing and a cost of 500,000 − 3, and then opens one more file. There should still be two steps. Undoing the newest should bring back the three files, the next step should be "Held", and after that nothing can be undone. The open of the three files must not be able to come back. My second test puts New inside the bound: open (3), New (3), and Held filling up to 500,000. Adding a step of cost 1 should drop the open. Adding one of cost 3 should drop New but keep Held. That checks that New's cost is counted and released like any other step's.

For ordering, an undo or redo asked for while an action is queued should wait for it, then run in the order asked. I would rather not make New synchronous. It runs queued for a reason, probably to keep the window responsive during large list changes, so it's better to make the later requests wait.

The test for this drives the real keys. It focuses the file table, sends Ctrl+Z twice in a row with no events processed between them, and then waits for background work to settle. It covers two cases. In "New last" (open three, append two, New), two undos should leave a1 to a3, with "Open 3 files" as the next undo and two redo steps. Two redos should then give an empty list, with "New" as the undo name. In "New between" (open three, New, open two), two undos should again leave a1 to a3. Two redos should leave c1 and c2 under "Open 2 files", with no redo steps left.

I'll add the include for UndoManager+perform so the tests can register bare steps through UndoManagerHelpers::perform. I'll register Transformers before New, since New needs them, and the keyboard test needs the window shown and active. The manager-level tests in the undo test file should cover release and ordering directly. These menu tests pin down how the window behaves as the user sees it.